Replacing a file through a temporary copy and rename has two problems today. First, if the folder cannot take a new file, because its mode forbids it or the file system has no room for another file, the export fails, even when the existing file itself can be written. Second, the replaced file ends up owned by whoever runs the tool. It loses the old owner and group, and possibly its set-id bits.

Exports should succeed wherever the target file is writable. A replaced file should keep its owner, group and mode wherever the process is allowed to preserve them.

Today replaceFile opens a temporary file beside the target with O_CREAT | O_EXCL and retries only on EEXIST. Any other failure returns Status::OpenFailed, even when the target exists and could be written directly. After writing, it calls fchmod with the old st_mode & 07777 but never calls fchown. The temporary file therefore belongs to the calling process, and once it is renamed over the target the old owner and group are gone. Writing in place is the only way through a folder that takes no new file. The cost is that the old contents are lost if the write fails. That is the same risk as any ordinary write, so I accept it only when the target exists and errno is not EEXIST. A fresh path in such a folder still gets OpenFailed. I am assuming writeInPlace handles the unwritable case itself, and that still needs a look.

For ownership, I call fchown with the old uid and gid before fchmod. This order matters because a change of owner clears the set-id bits, so the mode has to be applied afterwards. When the full fchown is refused, I retry with the group alone, which an owner may do for a group it belongs to. If the owner is not kept, I drop S_ISUID. If the group is not kept either, I also drop S_ISGID. Otherwise those bits would grant another user's or group's identity than the old file did.

The tests should pin down several things. A writable file in a non-writable folder is updated in place with its mode kept and no stray entries left. A fresh file there still fails. Under root, a tmpfs with only two inodes plays the full folder. Root keeps a foreign uid and gid together with the 02660 mode. The existing read-only-folder test now needs its file set to 0444, so that it still fails instead of writing in place.